The `modules`, `scan` and `smart-scan` commands are too blunt. A scan always runs every task of a module, so nobody can scan just one part of it, and `modules` lists bare task identifiers that aren't useful to type. Ctrl-C during a scan gives no clean report. Smart Scan prints a header for every section, including empty ones, and gives no overall picture of how much was found and selected. The output should let users pick tasks with `scan MODULE/KEY,...`, stop cleanly with a clear status, and end a Smart Scan with a per-section and total summary.

Today `BVCommandScan` resolves the module name through `BVModuleNamedOrExplain` and hands every task from `makeTasks` to a `BVScanRunner` that has only a progress drawer. A misspelled module gets a flat "unknown module" line. `BVCommandModules` prints each task's raw identifier under the module. `BVCommandSmartScan` builds one queue per section and concatenates `scanTree` output under "== section ==" headers. An empty section prints "(no module in this section)". Nothing totals the sizes, and nothing reacts to an interruption, because the runner never learns about one.

The command context is gaining an output style and an `BVInterruption` pointer, and the command options a sort order, so this file has to use them. Task selection needs the module argument to carry keys. I'll split `MODULE/KEY,KEY` at the first slash and resolve the module part through the existing explainer, using a copied options struct so the message stays the same. Each key is then checked against `module->taskKeys()`. Duplicates are dropped. An unknown key gets an error listing the module's keys plus a did-you-mean hint. A bare trailing slash counts as an error too, rather than silently scanning everything. The result is a `BVModuleChoice`, and the runner gets `tasksWithKeys(environment, keys)`. I'm assuming an empty key list there means all tasks, which I still need to confirm in the module code. I'd rather thread keys through the module than filter tasks by identifier here, because several tasks can share one key (one per volume, for example). The module knows that mapping and the command doesn't.

The `modules` listing changes to match. Each module shows its display name in bold with its name and Smart Scan section. Below that comes one line per distinct key as `name/key`, padded to a column, followed by the task's display name. Tasks that share a key collapse into a single line. The JSON output keeps every task but turns each one into an object with identifier, key and displayName. That is a shape change for anyone parsing it.

For interruption, both commands pass `c.interruption` to the runner and check `runner.cancelled()` afterwards. On a stop, JSON output still writes whatever document exists: for a single scan, `scanJSON` of the partial scan with `cancelled` set; for Smart Scan, the sections so far plus `"cancelled": true`. Text output prints nothing. Either way stderr says the scan was stopped, and the exit status is 130, the usual Ctrl-C convention. In Smart Scan, once one section is cancelled the later sections are skipped rather than started, so each of them reports an empty modules array.

Smart Scan text output now uses `BVListing`. Each module appends into a shared body via `appendScan`. A summary follows with one row per section: found size in the size column, plus the selected size. Sections with no modules say "nothing to scan here yet" once, in the summary only. The last row is the total. Selected size ignores modules with `ownFiles`, since those files aren't selected for removal. Body and summary go into one listing so their size columns line up. Single scans switch from `scanTree` to `scanText` with the style, and tree options now carry the sort order.

Tests should cover several things. `scan MODULE/bad` must fail with status 2 and name the valid keys. `scan MODULE/` must fail. Repeated keys must run their tasks once. `modules` must print one line per shared key while its JSON keeps every task. A cancelled scan must exit 130 with JSON marked cancelled and empty text output. The Smart Scan summary totals must equal the sums over the sections, with `ownFiles` modules excluded from selected.